Some lines in this file run past the column limit the rest of the GUI sources now keep to, and one constructor puts its initializer on the same line as its signature. The file should match the shared formatting style so reviews and diffs stay readable.

In this file, `Lower` passes its lambda to `std::transform` on one long line. The `TDownloadProgress` constructor writes `: QDialog(parent)` on the same line as its `explicit` signature. The other dialogs in the GUI code are moving to one layout: long calls wrap at the column limit, and the constructor initializer list starts on its own line with a leading colon. Further initializers go on their own lines with leading commas. This file should follow that layout so a project-wide reformat leaves it alone.

The change is whitespace only. I wrap the `std::transform` call after the iterator arguments and align the lambda under them. I move the base-class initializer to the next line. Behaviour does not change, so no new test is needed. A successful build and identical output from the formatter tool are enough. I should still check whether other files carry the same long lines.